Each hash of a file allocates a large read buffer from the general heap, so long-running use can keep that memory after a check ends. The buffer should come from memory that goes back to the system afterwards, and digests must not change.

Today hashStream takes a read-fast path when the stdio stream and the descriptor agree on position, meaning ftello matches lseek at SEEK_CUR. In that case it mallocs kHashReadSize bytes into a unique_ptr with a Free deleter and reads straight from the fd. If the allocation fails, it falls back to the caller's buffer through stdio. A block this large from malloc may stay in the allocator's arenas after free. Over many checks that probably shows up as retained or fragmented heap. I want a page-backed block that is probably unmapped on destruction, and MappedBlock looks like the existing RAII type for that.

I keep the direct test as its own bool. MappedBlock is built with kHashReadSize only when direct and with 0 otherwise, and the fast path needs both direct and a non-null get(). I still need to confirm that a size of 0 gives a null pointer and no failed mapping call, and that a failed mapping also leaves get() null, so the fallback stays intact. A test should check that digests are the same on both paths, including a stream whose stdio buffer is ahead of the fd.